The form has several rough edges. When it opens in data mode, or starts a new record, focus can land on a caption or frame that merely comes first, so the user cannot start typing. Screen readers announce fields by column name rather than by their label. The host is not told when the shown record changes, so the position text goes stale. Deleting the last record leaves the form past the end, where nothing typed can be saved. In design mode the "arrange fields" command does nothing, and inserting a caption or frame is neither undoable nor selected afterwards.

CreateForm in the manager focuses the form only in design mode and does nothing special otherwise. For a new record, FillForm focuses whatever window the first entry of the control list has. That entry can be a caption or a frame, which never takes the keyboard, so focus goes nowhere useful. I want one place that finds the first control whose window exists, is not hidden, is enabled and has a focus policy other than Qt::NoFocus. I will use it both when the form comes up in data mode and when a new record is started. Skipping hidden and disabled windows matters because a disabled or hidden field would otherwise swallow the focus just as a caption does.

For screen readers, each Edit and DateTime control should get an accessible name. Its label is found by the control's name plus the Static name suffix, and the label's caption is used with the mnemonic ampersand removed, whitespace simplified and trailing colons stripped, so "&Name:" is spoken as "Name". If there is no label, or the label's caption comes out empty, I use the caption of the first frame whose rectangle contains the field's rectangle. If neither exists, the name stays as it is. Check boxes are skipped because they carry their own caption. This only happens once the data manager is open and the form is filled, which keeps design mode out of it. A test can read the names back through QAccessible.

The host needs to know whenever the shown record changes. I will call recordChanged on m_pHost, if there is one, at the end of both paths through FillForm (the new-record path and the path that reads the record's XML) and after a successful SaveData. A save can change what the host shows, probably the position text such as "Neuer Datensatz (5 vorhanden)" changing to a counted record. Tests should check that the position label follows PageDown, Ctrl+PageDown, Ctrl+N and a save.

DeleteData currently calls FillForm right after DeleteRecord. If the deleted record was the last one, the data manager has no current record, and anything typed there could not be saved. So when HasRecord is false I move back one record. If that still leaves nothing, the table is empty and I add a new record. Either way FillForm then shows something editable. A test should delete the last record, and also the only record, and check what the form shows.

ChangeTabOrder is an empty placeholder. Now that the design-mode editor exists, I will open the field layout dialog on the form and builder, parented to the host's window, and return early without either. All the fields the dialog adds, removes or reorders should form one undo step, so I create the form change before the dialog runs. On acceptance I tell it to keep the listed order, because the user has fixed the order and it should not be re-derived from positions, and then I resize the form. A cancelled dialog returns before that. I still need to confirm that an unaccepted change leaves no empty step on the undo stack.

Drawing a caption or frame in addDrawnElement gets the same treatment. After the check for an empty drawn rectangle, which also covers the form going away while the user drew, I open a form change named for caption or frame insertion so that one undo removes the element. After placing it, I make it the editor's only selection, since that is what the user works on next. Editor tests should cover undoing both operations and the resulting selection.